When a zip file has been truncated, for example by an interrupted download, the error says "it is not a zip archive". That misleads users into thinking they picked the wrong file. A truncated archive should be reported as cut short or damaged. A file that genuinely isn't a zip should still get the plain message.

Right now, when `m_zip` fails to open, there are only two messages. If libzip returns `ZIP_ER_NOZIP`, the text is "it is not a zip archive". Any other error becomes "damaged or cut short" plus `zip_error_strerror`. The trouble is that a zip's central directory lives at the end of the file. A truncated file loses that directory, and libzip then reports `ZIP_ER_NOZIP`. So the truncated case gets the wrong message.

I want to keep libzip's answer, because it is still right for every other error code. Only the `ZIP_ER_NOZIP` case needs a second look. There I check whether `bytes` starts like a zip, using a small `looksLikeZip` helper, which probably compares the local-header signature. If it does, I say the archive is cut short or damaged because its end directory is missing. Otherwise the file really isn't a zip. Very short or empty input must not read out of bounds inside that check. Tests should cover three cases: a valid zip truncated before its directory, a non-zip file, and an empty buffer.